The device tests count the threads left running by reading /proc/self/task with a helper private to this fixture. Other tests probably need the same kind of count, for threads or for open descriptors in /proc/self/fd, and should not each carry their own copy. The fixture also splits starting a device and waiting for the host to key it into two steps, although here they are always used together. The wanted outcome is one shared way to count a folder's entries, used by the thread-leak check, and a single step that starts a device and waits until the host has keyed it.

Today the fixture has its own `ThreadCount`. It walks /proc/self/task with `directory_iterator`, uses `increment(error)`, and stops on the first error. The setup code records that count after a throwaway thread has run. Teardown waits for the count to fall back to `threadsBefore_` and prints both numbers if it does not. Device setup has two parts. `StartDevice` creates a simulator, starts it, and appends its host port to `ports_` only if the path is not already there, then pins the ports. `Connect` calls `StartDevice` and then waits for one session.

Counting a folder's entries is not specific to this fixture. I move it into the shared testing header as `EntriesIn(folder)`, documented for both /proc/self/task and /proc/self/fd, so that descriptor-leak checks can probably use it as well. Here I call it on "/proc/self/task" in setup, in the teardown wait and in the failure message. The teardown still runs the check only when that folder exists, so on systems without it the test behaves as it did.

One behaviour differs. `EntriesIn` passes the error code only to the constructor. If opening fails, it gets the end iterator and returns zero. The walk itself uses `std::distance`, which advances with `++`. That form can throw on a mid-walk failure instead of stopping quietly. For /proc I expect that to be rare, but it is worth keeping in mind if the count ever throws in teardown.

I fold `StartDevice` into `Connect`, because every device here is started and then waited on, and the split adds nothing. I also drop the duplicate check on `ports_`. Each simulator probably brings its own host port path, so the check never fires, but I still need to confirm that no test starts two devices on the same path. I also need to search the project for other callers of `StartDevice` or `ThreadCount` before removing them. A test should pin down that `EntriesIn` on /proc/self/task rises by one while an extra thread is alive and returns to the baseline after it joins. It should also check that a missing folder gives zero.